The game takes no notice when its right-click pop-up menu opens or closes, so menu use cannot affect play. It should track menu status, and the game-mode window must set this up exactly as the normal game window does, or behaviour differs between the two modes.

Today `registerCallbacks` wires up reshape, keyboard, special-key, idle, display and window-status handlers, but nothing for menu status. The game therefore never learns when its attached menu is showing. The existing test checks that the game-mode window registers the same set of GLUT calls as the game window. The natural fix is to register an `onMenuStatus` handler inside `registerCallbacks` rather than at one window's creation site. That keeps both windows in step, assuming both go through that function, which I still need to confirm.

The test fakes need more than the new `glutMenuStatusFunc` recorder with its three-int callback signature. The handler probably reads matrices and the viewport and projects a point. So the fakes also need `glGetDoublev`, `glGetIntegerv` and `gluProject`. With no real window, these fakes report an empty viewport and fail the projection, so nothing lands on screen. The test should pin that `glutMenuStatusFunc` is called at least once alongside the other callbacks in game mode.